The helper that rewrites a whole procedure header into a declaration string is going away. The emitter writes the declaration keyword in place of the procedure keyword and converts only the rest of the header. The header-conversion benchmark still feeds it full rewritten declarations, so it must measure what the emitter actually converts.

Today Headers() stores ProcedureToDeclare(statement) for each procedure header. That builds a fresh string with the declaration keyword glued onto the remainder, and ConvertHeaders passes it to ConvertHeader. Once ProcedureToDeclare and its "ERROR" fallback are removed from the classify code, this benchmark no longer builds. It also describes a path the emitter no longer takes: the emitter writes DeclarationKeyword(length) for the first ProcedureKeywordLength characters and handles only the remainder. I will store statement.substr(ProcedureKeywordLength(statement)), rename the field from declaration to text, and rewrite the struct comment to say the text starts after the keyword. ConvertHeader probably expects that tail now, which still needs a check.

IsProcedureStart already filters the statements, so the keyword length should be nonzero here. A zero length would just yield the whole statement rather than a sentinel. I am not rebuilding "Declare…" plus the tail in the benchmark, because that would time a string concatenation the emitter never performs. The classify test and fuzzer need matching updates that pin the length and keyword pairs, including that DeclarationKeyword gives an empty result for lengths such as 1, 8, 11 and 14.